Prestress results for tendons in girders curved in plan are off when the tendon sits to one side of the axis. The inclinations used at a member's crossing are the path's slopes over the girder axis, not along the tendon's own shorter or longer line. Friction, anchorage draw-in and elongation also take the plan radius of the one element being evaluated for the whole tendon. A tendon running over members of different radii is therefore mis-stressed. The inclinations should be those on the tendon's own line, and a girder tendon's losses and elongation should follow each member's own radius.

Today `cross_member` takes the placed path and, at each station and at the two ends, copies the ordinate and angle from `tendon_ordinate_at`. Those angles are slopes per metre of girder axis. On a member curved in plan, a tendon at lateral offset z from the axis covers (1 - z / Re) metres of its own line per metre of axis, so it rises more or less steeply than the path says. The cos and sin computed from these angles feed the loads, so the error carries straight into the equivalent prestress. The losses code already knows this run factor through `mechanics::own_line_run`; the crossing geometry simply never applies it.

I want the crossing angles corrected with tan(a') = tan(a) / run. I compute it with atan2 of sin(a) and cos(a)·run rather than atan of a tangent, so steep angles stay well defined. Two cases should be left untouched. When run is exactly 1 (straight member or no offset), the value should stay bit-for-bit the same. Absent marks must also stay as they are: the outside mark lies at about π/2, and re-angling it would make it look like a real inclination. Anything of 1.5707 or more in magnitude is treated as the mark. `cross_member` needs the member's plan radius for this, so `PrestressState::crossing` passes `member.frame.plan_radius` in.

The second problem sits in the jacking stress and elongation. `stress_at_tensioning` and `tendon_elongation` build a `TendonPlanPosition` from the current element's offset and radius. That assumes the whole tendon, from its anchorage to this member, runs at that one radius. For a girder tendon spanning a straight member and a curved one, friction (through the plan-angle change), draw-in and elongation all come out wrong. The mechanics side is gaining `PlanRadii`, a stretch-by-stretch radius along the girder abscissa with an integrated turn, and an optional pointer to it in `TendonPlanPosition`. So here I pass the position struct through whole instead of two doubles, and build the radii once per state.

The radii come from the girder elements whose two end nodes are both deck nodes. Each one's stretch starts at the smaller Z of its ends and carries `el.radius`. I cache the result lazily in `PrestressState`, since the model doesn't change within a run. Only elements with `si <= n_girder` get the radii pointer. A tendon beside another member type still falls back to that element's single radius, because the girder's radii say nothing about it. I leave origin and sense at their defaults, so girder abscissa equals path abscissa. That is probably right for girder tendons placed in girder Z, but it is worth a look for paths reversed end for end. The elongation cache keyed on `member_z` stays as it is. It now receives the same plan position as the stresses.

Other callers of `tendon_elongation` and of the old `stress_at_tensioning` signature need checking and updating to the new parameter. The header declaration and its comment change with them. The losses walk, which now shares the partial-segment angle change by girder turn, belongs to the mechanics side and is not my concern here.

Tests should pin down several things. On a straight member, or with zero offset, crossing angles must be unchanged. On a curved member with an offset tendon, the station and end angles should equal atan(tan a / (1 - z/Re)). Absent stations must keep their mark. A girder tendon over a straight and a curved member must get friction and elongation that follow the integrated turn, not the current element's radius alone, and the jacking stress should be the same whichever member it is evaluated from. A non-girder member must still use its own radius.